Writing a block through TPieces reports its result awkwardly today: callers get back an int32_t and also have to pass a bool out-parameter to learn whether the block was accepted. A single return value should describe the whole outcome. Test helpers should be updated to match, so tests can assert directly on what happened to a block.

In this test file, the Offer helper cuts the 16384-byte block b out of the torrent data and can flip its first byte. It then calls WriteBlock with a local bool ok, copies ok into an optional accepted pointer, and returns the int32_t. WriteBlock is becoming a four-argument call that returns a TBlockResult, which carries an outcome such as BlockOutcome::Stored or PieceVerified. That means the helper's two ways of reporting the same write no longer line up with the engine.

I will have Offer return the TBlockResult unchanged and drop the accepted parameter. Keeping a bool adapter would bring back the split this change is meant to remove. Any call site that passes accepted, or that compares Offer's integer return value, needs to move to reading .outcome. Because corrupt used to be the fourth parameter and is now the third, every call that passed it positionally after accepted has to be checked one by one. The tests should pin down the outcome for a clean block, a corrupted block and a piece-completing block.